The receiver fuzz corpus has no seed for a stream that is edited the way a flaky line edits it. Frames go missing inside a second, checksums are wrong, stray bytes appear, and all of these are mixed together, including at the edges of a second. The receiver now fills gaps and resyncs past junk, so the fuzzer should start near those paths.

Today receiverSeeds writes a "bad-frames" seed. It builds a byte stream by hand and passes it to receiverSeed with a short options vector. That covers broken frames and stray bytes, but not gaps inside a second. Frames can now be dropped and junk can now be injected. The logger fills positions that had no good frame from the nearest earlier sample of the same second. I want a seed that drives those paths together.

I will pass receiverSeed an edits vector of 4 × 256 bytes, one per frame position across four seconds. It gets three strides of 37, 53 and 71, starting at 0, 5 and 11 and writing codes 0x01, 0x02 and 0x1F. The codes probably mean a frame left out, a wrong checksum, and stray bytes. The strides give an irregular mix without writing 1024 bytes by hand. I also pin three edges. Position 0 is hit by the first stride. Position 255 gets 0x01, so the last frame of a second is missing. Positions 256 and 257 get 0x02, so two bad frames come in a row. The options bytes differ from the bad-frames seed and use 22. The comment says this gives three clean seconds first and 23-byte notifications, which I still need to check against receiverSeed. The seed should parse without hitting the fuzzer's own checks.